Today one failed write or close in the output writer stops every output: after the first error nothing more is written, even to files that are fine. A failure should belong to the output it happened on. That output reports it once and drops its remaining blocks, while the other outputs keep being written. The stop flag is still raised so that no new input is started.

Right now WriteJob carries a platform::OutputFile* in out_file. OutputWriter::take calls write_at on it and, on error, calls fail(), which sets one failed_ flag for the whole writer. From then on every block for every file is skipped. To keep the failure per output, the output itself has to know it failed, report once, and ignore later puts. So the writer should work through an Output abstraction whose put(block_index, offset, buf, len) returns false on failure. Output also has path(), and the file decoder builds it through FileOutput::create with a block count and a reporter. The writer then only raises report::stop_flag when put fails and keeps no failure state of its own.

In this header, WriteJob's out_file becomes Output* output. The comments on file_end and queued_jobs need to say `output` now. The ownership hand-over on file_end stays as it is. OutputWriter::failed() and fail() go away, and hand_over_output takes a unique_ptr<Output>. Tests should pin down two things. A failed output reports only once and still closes after its counted jobs. Another output's blocks still land intact.